The installer end-to-end test checks that the saver is placed where Windows lists it and that the uninstaller removes exactly what was installed. It never checks that the installed saver actually runs from that location, finds its model files and draws. That check is wanted: start the installed copy full-screen, see frames, quit with a key. The drive-C comparison also needs to stop tripping over files Wine writes for itself while the saver runs.

The helpers the installer test needs live in the run-modes test fixture today. WineRunModes has a protected Last() that reads the frame log and returns its last line, and a StartFullScreen that launches velmora.scr with /s, waits for the window titled kMainCaption, waits for more than three frames, and then moves the pointer over the window. kMainCaption is a file-local constant there. StartScr in the shared fixture always runs the Windows build's velmora.scr, so the installed copy cannot be started through it. I will move StartFullScreen and the frame-log reader into WineSaverTest as StartFullScreen and LastFrame. I will also give StartScr and StartFullScreen an optional scr path, defaulting to empty so the build's saver is still used. kMainCaption goes into the wine_e2e namespace. This is better than copying the helpers into the installer test, because the two copies could drift apart.

In this file, that means pulling kMainCaption in with a using-declaration, deleting the local Last and StartFullScreen, and having Still call LastFrame. Its behaviour stays the same. Once the saver runs, Wine probably writes caches outside Temp, so the installer test's before-and-after snapshot should cover only the folders the installer writes to. The new test should confirm that the installed saver gets a window, gets frames, and exits with code 0 after "q".